Peak file names are worked out in several places, and each place uses its own rule. Start-up crash recovery, the engine and the tests can pick different peak paths for the same audio file. This happens when a folder's name contains "sonavelle_audio", or when the file is not a storage's audio file at all. Recovery then looks at or lists the wrong file. I want one rule that every place shares.

Right now each place has its own copy of the rule. The engine has a PeaksPathOf that searches for "sonavelle_audio_" starting from the last slash and returns an empty string if it finds none. The app's PeaksPathFor works on the filename only, but it replaces every occurrence of the prefix. For a name without the prefix it gives back the audio path unchanged, so the recovery file list can end up holding the audio file twice. StorageFile::Create builds the peaks path by itself with string concatenation. The test support uses rfind. This test file's own helper uses find on the whole path, so it rewrites a folder such as "/tmp/sonavelle_audio_old/". If it finds nothing, replace gets npos and throws.

The engine's version already has the behaviour I want, so I'm moving it into the engine header as an inline function. Every user then calls it, including StorageFile::Create, the app and both test helpers. The app should add a peaks path to its files only when the result is not empty. I'm deleting this file's local copy so the tests use the shared function. The new test should cover four cases: a plain storage path, a folder whose name carries the prefix (only the filename changes), a non-storage name inside such a folder (result is empty), and a bare name with no slash.